Tests can ask ffprobe for stream parameters and frame types, but they have no way to learn where ffprobe's parser splits a raw video stream into access units. They need each packet's byte offset and size, in stream order, to check our own access-unit splitting against ffprobe's.

The header already declares helpers that shell out to host tools. FfprobeStream returns stream parameters and FfprobeFrameTypes returns pict_type in decoding order. None of them reports packet boundaries, so a test cannot say "our splitter cut at the same bytes ffprobe did." I add a declaration beside FfprobeFrameTypes that fills a vector of (offset, size) pairs. The pair comes from the utility header, so I include it. It returns false when ffprobe is missing or fails, matching how the other helpers report that.

In the implementation I ask ffprobe for packet=pos,size on v:0 with default=noprint_wrappers=1, which prints flat key=value lines. I pair each pos with the next size and emit when both are set. One edge case: the parse treats every key other than "pos" as size, so the pairing relies on ffprobe printing only those two fields. I also report failure when no packets come back, because an empty result is useless for comparison. A test should check that the offsets increase and that each offset plus size reaches the next offset.